The report code converts metres to feet with its own private copy of the feet-per-metre factor and unit check, duplicating the shared distance conversion. Report distances should come from the one shared conversion so they can never drift from what the rest of the application shows.

Today the report file defines its own kFeetPerMetre constant, and UnitText::distance, when p.distanceUnit equals 1, multiplies the metres by it in double precision and casts back to float; otherwise it passes metres through. The shared helper MeterToShowDistance already does exactly the same arithmetic, but it reads the unit from GetDistanceUnit(). The report needs the unit carried on the request, not the global setting, so it could not reuse that helper and copied the logic instead. That copy is the real problem: a change to the factor or the unit codes would have to be made twice.

Rather than calling MeterToShowDistance and fighting the global unit, I'll split out a conversion that takes the unit explicitly. MeterToShowDistance will just pass GetDistanceUnit() to it, and the report's distance() will pass p.distanceUnit. The declaration goes in the shared header next to the others, and the local constant goes away. Output formatting stays the same: one decimal place followed by p.distanceText. A test should check that unit 1 gives metres times 3.2808 and that any other unit value returns the metres unchanged, and that report text matches the old output exactly.